When a list is previewed "as designed" using a report design that was saved after an earlier run, the preview still prints that earlier run's filter conditions, for example "Koşullar: CITARIHI 08.12..13.12". The preview should show only the conditions of the current run, and nothing when the run has none. Stale conditions mislead whoever reads the report.

Today PreviewListAsDesignedReport loads the saved FR3 design and renders it with whatever text its "Kosullar" object holds. If a user saved the design after a run that had conditions, that text is baked into the file. Later runs then show those old conditions. The preview already leaves the file's modification time alone, so it does not rewrite the design. Whatever it shows has to be decided for each run. The fix is probably to set or replace the Kosullar object's text from the current run's conditions before rendering, and to blank it when there are none. Editing the saved file would be wrong, because the preview must keep its promise not to touch the design.

The test extends ListAsDesignedReportShowsColumnsGroupsAndSums. It loads the written design, asserts that the Kosullar object exists, and puts a CITARIHI condition into its text. It saves the design and previews again with no conditions. It then asserts that exactly one report is shown and that its first page does not contain "CITARIHI".